In the main window, the frame with the point and file rows does not use the width it has. Each side's rows stay under their own panel above. The convert buttons sit in a middle column as wide as the datum-shift frames, so there is a wide empty band around them and the file name boxes come out short. Long paths are hard to read.

The window should instead split the frame into two equal halves with the convert buttons centred between them. Each side's rows should start at the left of their half, and the file name box should fill its whole half.

Today the central grid has three columns. Column 0 holds the left panel, column 1 the datum-shift frames (the `centre` layout), and column 2 the right panel. Only columns 0 and 2 stretch. `pointFrame` spans the sunken `Frame5` over all three columns. It puts the left point rows in column 0, the convert buttons in column 1, and the right rows in column 2. Column 1 is as wide as the wider of the datum-shift frames and the buttons. That is usually the frames, so the buttons float in a band much wider than they need. The rows, and with them the file name boxes, are capped at the width of the panels above.

The cause is that the buttons share a grid column with the centre layout. I could keep three columns and put the buttons in a nested layout inside the frame. But then the halves would no longer line up with the grid, and the frame's overlay trick (frame widget plus inset row widgets in the same cells) would need reworking. Instead I'll split the grid into five columns. The centre layout spans the three middle ones. The convert buttons get the exact middle column to themselves. Each side's rows span two columns: the panel's column plus the neighbouring one under the datum-shift frames. Named constants for the left, middle and right columns and the column count keep the spans readable. The `Frame5` row and `commandFrame` must then span all five columns instead of three.

Stretch needs care. I give the four outer columns equal stretch and leave the middle one at zero. That way the buttons' column shrinks to the buttons' own width, and both halves grow by the same amount, so the buttons stay centred. Because the centre layout spans three columns, its minimum width is spread over them rather than forced onto the buttons' column. The left and right panels in row 0 still each sit in a single outer column, so their position does not change, though their widths now follow the new stretch. The `inset` margins and `Qt::AlignCenter` on the buttons stay as they are.

A test should check the geometry after showing the window. The convert buttons should be horizontally centred in the frame. The left and right row groups should have equal widths and end next to the buttons. Each file name box should be wider than the panel above it. The command frame should still span the full width of the window.